The file list lets you pick only one file at a time, so trashing or deleting several files means repeating the action file by file. In the file list, Ctrl-click should add or remove a file, Shift-click and Shift+arrow should select a range, and a plain click should go back to one file. Trash and delete should then act on every selected file together.

Right now FileList keeps only a current entry, m_listIndex. MainForm::chosenPaths builds one path from it, and ListViewBinding's viewportEvent turns every left press on a valid row into userSelects, ignoring modifiers. So a multi-selection has nowhere to live. I'll keep the selection in FileList itself as a sorted vector plus an anchor, treating an empty vector as "the current entry alone". That way setListIndex and every existing caller keep working. Any change to the listing (setPattern, showListing, readNews) drops the selection, because indexes no longer mean the same files. The view gets a virtual hook, selectWithModifiers, that the file list overrides for Ctrl/Shift presses. It also gets showSelectedRows, which pushes runs of rows as ranges so a large selection stays cheap. I'm not handing this to Qt's own ExtendedSelection, because the form logic and its tests act on FileList, not on the widget.

Edge cases include Ctrl-toggling off the last entry, which leaves nothing selected and current at -1. A Shift range after Ctrl should start from the entry Ctrl last touched. removeChosen must take the first selected index for where selection lands afterwards. The tests should cover a sequence of plain, Ctrl and Shift steps at the model level and through real mouse and key events, then trashing several files at once, with one entry selected again where the first one was.